On Linux, importing a file or folder whose names contain a backslash gives entries with wrong paths, because every backslash in the relative path is turned into a slash. The entry's path should keep the name as it is on disk. Grouping should still work as it does today.

Right now, for each imported file I build `relative`. When the root is a folder it is the path relative to that folder; otherwise it is just the file name. Then I replace every backslash in it with a forward slash, find the last slash, and take the part before it as the group key. The same altered string goes into `newEntry` as the entry's path. On Linux a backslash is an ordinary character in a file name, so a file named "a\b.wav" is stored with the path "a/b.wav". That path does not exist.

The fix is to split the two uses. I keep `relative` exactly as `lexically_relative` or `filename` produced it, and I run the backslash-to-slash replacement on a separate copy, `keyPath`, which is used only to find the key. The key rules stay the same: no slash, or a slash at position 0, gives an empty key. This also keeps backslash-separated paths grouping the way they did before. Since both strings are no longer needed afterwards, I move them into `newEntry`. A test should import a file whose name contains a backslash and check two things: the entry's relative path keeps the backslash, and its key still splits at the backslash.